Registering the customer or product list overwrites master data with blanks. A row with an empty honorific, tax class, price, tax-free flag or category wipes out what the master already holds. This happens often with imported rows, which usually leave those cells empty. Customer address blocks are also stored with whatever line breaks were typed or imported, so they come back inconsistently.

Prices are capped near 99,999, which is too low. The product panel and the list's price cells should accept the same wider range of amounts. Both should refuse the same bad input with the same message.

Today registering the list (Entry顧客情報, Entry商品情報) goes through EntryAll, which calls UpsertByKey for each named row. On an existing row, UpsertByKey builds "field = ?" for every column and binds the list's values as they are. A null or '' in the work table therefore replaces the master's value. The existing product test even expects this: ノート ends up with no 商品区分 after registering. That expectation is exactly the behaviour I want to reverse, so it changes to keep 文具. The customer address is copied verbatim as well. A block typed with LF alone, or with CR alone, is stored as typed, and the detail panel store does the same.

For the blanks, I want "empty means keep" only on the update path, and only for non-key fields. Adding a row still has to insert whatever is there. I do not plan to decide this in C++ by reading the old row and merging. I plan to express it in the SET clause as coalesce(nullif(?, ''), column), driven by a list of field names that UpsertByKey should treat this way. EntryAll passes all fields but the key. This keeps one statement per row, and both null and '' count as empty.

The subtle edge cases are numeric. A price of 0 and a 非課税 of 0 are real values that must replace the stored ones. In SQLite, nullif(0, '') compares an integer with text and does not match, so 0 passes through. The tests need to pin this down explicitly, since this is the easy place to regress. A master value that is null and a list value that is null should stay null. A set value like 外税 or 箱 must still replace.

For line breaks, EntryAll converts the 顧客情報 column with LinesToDb before the upsert, but only when it is not null, so the null-keeps rule still applies. The detail panel store (Store顧客) probably needs the same conversion so that LF, CR and CR LF all end up as CR LF. Invoice headers get the same treatment elsewhere.

For prices, I want one parser used by both the product panel and the list's price cells. It should accept empty as no price, and amounts from -99,999,999.99 to 99,999,999.99 with or without thousands separators. It should round to two decimals and accept full-width digits. It should refuse anything outside that range, including a value that only goes past the top after rounding, such as 99999999.999. It must also refuse exponent forms such as 1e20, inf, nan, letters, and numbers followed by text such as 円. On refusal it should leave the output untouched and report one shared message, so the two places cannot drift apart.

To make the data-driven test compact, I also want a description of each master table (master name, work name, key) that tests can drive generically. With it, one parameterised test can seed a stored value in the master and a listed value in the work table, run the list registration, and compare a single field, checking that the row count stays 1. The price test feeds each text through the parser and checks the accepted flag, the value or its nullness, and, on refusal, the message and the untouched output. The existing customer tests gain a multi-line address in both the list and the detail store, and expect it back with CR LF.